The header comment of the Automatic Update unit opens straight into detail, so someone skimming headers can't tell the unit's purpose at a glance. It should begin with a one-line summary of what the unit is for, followed by the existing detail, matching how other unit headers are being laid out.

The header currently starts with "Automatic Update" and runs straight into a long sentence about checking the update server, telling the main window through updateAvailable, and guiding the user through download and installation. It then points to TWebUpdate in ZorWebUpdate.h for the network side. That is all accurate, but there is no short line that says what the unit covers. The Program Properties header is getting the same treatment, a summary line, a blank comment line, then the detail, so this header should follow that layout too.

I'll make the first line a brief summary: checking for, downloading and installing a newer program. After a blank comment line I'll keep the existing detail as it is, reflowed to the new line breaks. The references to updateAvailable, TWebUpdate and ZorWebUpdate.h stay exactly as they are. This changes only a comment, so there is no behaviour to test. The only check is that the file still builds.